When a teacher imports a whole grade's score export into one class, rows for the other classes are skipped, and all the message says is "其他班级 N 行没有导入". That data is simply lost. The other classes' per-subject statistics should be kept, with no names or individual scores, so our class can be compared with the grade. The import message should say this and point to where the comparison can be viewed.

Today `ScoreGrid::importFile` counts the rows from other classes in `in.otherClass` and appends a single line saying they were not imported. The import is changing so that these rows are condensed into per-class, per-subject figures. The figures are count, sum, sum of squares, highest, lowest and the band counts. They are stored in a new `velmora_class_figures` table added at schema version 14. A new "年级对比(&G)" window and a "本班与年级" chart read them. The message needs to tell the teacher that figures were kept, for how many classes, and where to look. So I use a separate count, `in.otherClasses`, and the message says "只记下了 %2 个班各科的统计（平均分等，不含姓名和成绩），可在“年级对比”中查看". That wording makes it clear no names or individual scores were stored. When rows come from other classes but no figures were recorded, `otherClasses` is zero. In that case I keep the old sentence unchanged rather than claim something that didn't happen.

The UI test that imports a sheet with one foreign row must now expect the longer line. It should pin down both numbers: 1 row not imported, and 1 class's figures recorded. The text should read naturally, keeping the Chinese quotation marks around 年级对比. I also wrap the expected literal across lines so it stays readable. The rest of the expected message stays as before.